Reading a large abundance table from a data file is slow. Every site value of every species row goes through the general free-format path, which builds a full value even for a plain number on the current line. Tables with millions of values should load much faster, without changing what gets accepted or how faults are reported.

Right now `FreeFormatValues::Next` is the only way to get a value. It returns any pending repeat first and otherwise calls `Scan`, which builds a `FreeFormatValue` from a token that `FreeFormatScanner::Next` builds. The species-row reader calls it once per site, and it also writes each value into the site-major matrix with a stride, so the cost adds up. Most values are bare numbers on the current record with no repeat count. I want a fast path for exactly that case. `NextOnLine` declines when repeats are pending and otherwise defers to the scanner's `NextValueOnRecord`, with quotes as characters, which matches how `Next` reads data values here. When it declines it takes nothing, so the caller falls back to `Next`. The caller needs the value's line for `firstLine` and faults, so I also expose `Line()`.

Keeping the general path as the fallback means anything unusual still goes through `Next` and behaves as before: repeats, slashes, commas, ended lines. Tests should pin down the cases at the edge between the two paths. One is a row mixing plain values with `3*0` repeats and null values. Another is a row that spans records. A third is a value that fails to parse, to check that the fault still reports the right line.